The table of link-open failures does not cover a serial port that another link already holds open. The case is only checked lower down, against the serial port class by itself. It should be checked through the whole link: the open fails, quietly or not, with the detail message `strComError3`. The log should then name the EBUSY system error, the same way the other failure rows are checked.

The parameterised `OpenFailures` test builds settings from each `OpenFailureRow`. An empty `where` stands for the pty's slave path. It then calls `InitCommunication` twice, once quiet and once not, and expects the call to fail with no threads running, the row's detail key, and the row's logged line. There is no row for a busy port. That case is only covered by a separate port-level test in another suite, which checks `PortOpenResult::AccessDenied` and an EBUSY log line. That test is going away, so I want the same fact kept at the link level.

I add a `heldByAnother` field to the row, defaulting to false so the existing rows do not change. In the test body I make a second `LinkControl` on its own `RecordingLinkHost`. For a row that sets the flag, I open it on the same settings first and assert that this open succeeds, so the failure we check really comes from contention and not from a bad setup. The holder is declared before the loop, so it stays open through both the quiet and the loud attempts and is torn down at the end of the test. The new row uses the pty slave path at 115200. It expects `strComError3` and `SystemErrorLine("", EBUSY)`, which is what I expect the link to map access-denied to; I still need to check that mapping when I run it.